When installing an update fails, the home screen gives the user no sign of it. Nothing says what went wrong, and the banner keeps offering the same update that just failed. Builds that get their updates from the system's package manager also ask the backend for updates and show the usual offer, even though they cannot install it that way. The wanted outcome: a failed installation shows its reason in a red message and stops being offered. A package-managed build does not contact the backend, and shows a short notice where the update banner normally appears.

Right now `HomeScreen::checkForUpdate_` returns early only when the screen is gone or the API is not configured. It creates the `UpdateOffer` after that check and awaits `showUpdateDialog` without using what it returns. A failed install therefore leaves `update_` in place, and the banner keeps offering it with no explanation. A build updated by its package manager cannot say so: the screen has no way to ask the offer whether it should be checking at all.

I'll create the offer first and read its `notice()` into `updateNotice_`. If the notice is non-empty, or the API is not configured, the method rebuilds, emits `updateCheckEnded` and stops, so `checkForUpdate` is never called. I considered a separate setting for this, but the offer is the object that knows how this build gets its updates, so it is the right place to ask. `showUpdateDialog` will now return an optional failure text. A small helper, `showUpdateFailure_`, guards against the screen having been destroyed during the await. It shows the text through `ctx_.messages` in `theme::red` for five seconds, resets `update_` and rebuilds so the banner disappears. The install started from the banner button in `startUpdate_` probably needs to pass its failure to the same helper. I still need to check that path, because that is where the test's failure actually comes from.

There are some edge cases. The screen can go away while the dialog or install is running, which is why the helper takes a `QPointer`. A missing failure, meaning success or the user declining, must change nothing. In notice mode the banner has to show only the text, with both the update and later buttons hidden. `rebuild_` and `UpdateBanner` probably need a notice state for that. `heldUpdate()` must be empty after a failure so nothing holds on to the version that failed.

The test fake behind `updates` needs settable `failure` and `notice` fields, plus counters for checks, dialogs and installs. The first test offers an update with a configured token, waits for the startup dialog and clicks the banner's update button. It then expects exactly one install, the failure text in the message bar with a red background, a hidden banner and no held update. The second test sets a notice and expects no backend check, a visible banner showing the notice text and both buttons hidden. It also takes a screenshot so the notice layout can be reviewed.

The other changes, the archive download refusing to write through existing files and the Linux installer reading the "linux" entry of the reply, are what can make an install fail with a specific reason in practice. Those reasons are exactly the text this screen now has to show.